When my turn ends with no scoring dice, the status line shows only "Scored: 0" and does not say why. The player should see that the turn was lost because the throw had no scoring dice. The right-hand score text should stay as it is.

In BoardModel::turnResult, the model clears statusLeft and sets statusRight to the seat name, " Scored: ", and the points. For the own seat, when points is not negative, it also plays a cue: "turnoverbad" for zero and "turnovergood" otherwise. A zero result gets no explanation at all. The simplest fix is to fill statusLeft with "No scoring dice, turn lost." when the seat is ownSeatNumber and points is zero. I keep statusRight and the cue as they are. I do this inside turnResult because it already knows the seat and the points. Re-checking the dice from a separate CMD_dice handler would repeat work. A zero from another seat keeps the empty left status. That is a choice I should check against the other seats' display.

The test belongs in silentWithSpeechOff, right after the silent scored throw. It sends CMD_dice+2+2+1 and then CMD_hisscore+1+450+0. It should check that status0 reads the new sentence and status1 reads "Anna Scored: 0". Seat 1 is probably the own seat there, which I need to confirm. The labels are checked with speech off, so the text shows even when nothing is spoken.